The turn-and-tumble paired layout turns its cell counts into whole numbers with plain casts. Counts that are non-numbers, infinite or far beyond what a sheet side can hold can then give undefined or meaningless column and row counts. Every stored count should stay within the per-side cell limit, either sign, matching the other layouts.

Today `paired_layout` stores `ocol` and `orow` with a bare `static_cast<int>`. The local `clamped` helper runs `std::clamp` against `kMaxCellsPerSide` before casting, but a NaN passes straight through `std::clamp` because every comparison with it is false. The cast then has no defined result, and the same is true of any out-of-range double. The n-up layout, the fold counts and other places are moving to the shared `Module1::bounded_int`, which probably maps non-numbers and out-of-range values to the given bounds. So I'll rebuild `clamped` on it, with the limits ±`imposition::kMaxCellsPerSide`, and route `ocol` and `orow` through it.

Patching `std::clamp` with an `isnan` check here would only repeat logic that now lives in one place. Using the shared helper keeps this layout in step with `cell_count` in the n-up layout. I still need to check that the callers of `clamped` still see the values they expect.

A test should call `paired_layout` with page sizes that produce NaN, infinite and huge counts. It should pin that `ocol` and `orow` come back within ±`kMaxCellsPerSide`, and that ordinary counts are unchanged.